A test fixture that fills a listener's one-slot accept queue is flaky on loaded machines. It checks the listener's queue state right after the filler's connect returns, before the connection may have been queued. The check must wait for the queue to hold the filler.

The fixture creates a listener with a backlog of 0, which leaves room for one connection. It connects `filler_` to it and then immediately reads `tcp_info` on the listener to confirm that the queue is full and the port takes no more. The client's connect returns once its side of the handshake is done. The listener's side completes a moment later, though, and on a busy machine the tcp_info check can run before the connection is queued. The test then reports an empty queue for no real reason.

I want to wait for the condition itself rather than sleep or retry the tcp_info read in a loop. A listening socket reads as ready once a connection is queued, so I poll the listener for POLLIN with a generous 10-second timeout. If the poll does not return 1, I fail with a clear message that the filler never reached the queue. The later assertions then check an established state. This only needs `<poll.h>` as an include.